When the spelling learner builds rows for a feminine noun in -a (or a noun in -o) whose stem ends in two consonants, the genitive plural comes out wrong. Examples are "igla", "bergla" and "zemlja". The learnt pools give the bare stem ("igl"), and the dictionary does not make that form. The correct form is one the dictionary does make, "igel" with an e put in, but it is left to the ending guesser. The learner should give the dictionary's form with the inserted e, so these nouns get their real genitive plural. Stems where r acts as the vowel, like "vrba", must take no e.

In `Rows`, for each tag of a learnt entry, the candidate forms are ranked with dictionary-known forms first and then by votes. Unknown forms are then dropped or kept depending on `attested_only` and `prefer_attested`. For a genitive plural of no ending, the pools vote for the bare stem ("igl"), and the dictionary does not know that form. So either nothing useful comes out or the slot goes to the guesser, even though the dictionary has "igel" as a word of its own. The learner never tries the fleeting-e shape, because that shape never shows up in the ending pools.

I'll add a helper that builds the e-inserted form from the lemma and accepts it only if `all.forms` contains it. The dictionary then decides, instead of some rule about which clusters take an e. The helper does the following:
- It takes lemmas of at least four letters ending in a or o.
- It skips capitalised names, including Č, Š and Ž.
- It requires the stem's last two letters to be consonants.
- It treats lj and nj as one sound, so the e goes before the pair ("zemelj"), and then a consonant must come before the pair.
- It rejects the case where the letter before the insertion point is an r that opens the word or follows a consonant, since that r is the syllable's vowel ("vrba" would give "vreb").

"Consonant" here means a Latin letter that is not a plain vowel.

I apply this only when the tag is not already attested, the category is 'S', the number at position 3 is plural or dual ('m' or 'd'), and the case at position 4 is genitive ('r'). If the helper returns a form, I emit that single row flagged as spelling and skip the ranked loop for that tag. An attested genitive plural still wins. Changing the ranking to favour near-misses would be vaguer and could pick forms the dictionary makes for other reasons. A direct check on the lemma is narrower.

There are edge cases. The dictionary may hold the e-form only as an unrelated word. I accept that risk, because the form must exist and the shape rule is strict. The index arithmetic is bounded: with n at least 3, `at - 1` is valid, and `at < 2` guards `at - 2`. Other parts of the project are changing around fleeting-e pronunciation at the same time. Whether they rely on these genitive plurals still needs a look.

The test should build a small affix class with no genitive plural and train it on analyser rows for miza, roka and noga. It should check that "igla" gets "igel" as Sozmr, and that "vrba" gets no genitive plural even though "vreb" is listed in the dictionary.